The HTTP/2 options test that pins every default with a positional initializer and a byte-wise compare of the whole options struct is fragile and no longer worth keeping. It should be dropped as part of trimming the test suites, while the error-text table test stays.

Today ZeroOptionsTakeDefaultsOthersKept declares a QIR_ST_HTTP2_OPTIONS local without an initializer. The comment says every field starts at 0, but nothing makes that so. It then runs QIR_HTTP2_SET_DEFAULT_OPTIONS and memcmps the result against a 13-value aggregate. Each check is tied to field order, to the exact default numbers and to whatever padding the struct has. The second half shows the same coupling: a struct with every field but the last set must survive byte-for-byte. Any reorder or added field breaks it for reasons unrelated to behaviour.

Rewriting it field by field with a zeroed start would be the other path. The broader pruning of tests probably means these defaults are judged not worth a dedicated test. I remove the whole test and leave ErrorTextStaysInsideItsTable untouched. The remaining includes, such as <string>, still need a look to see whether anything else in the file uses memcmp. No new test is needed. The error-text test must still build and pass alone.